The main window's layout is only checked at a scale factor of 1. On a high-DPI screen, or when QT_SCALE_FACTOR is 2, every logical pixel becomes two device pixels and the glyphs are hinted for the larger size. Their ink is then not simply twice the ink at scale 1, so a caption that fits today could be clipped at scale 2 without any test noticing. The tests should also cover a run at scale factor 2: the window keeps its fixed logical size, really runs at that pixel ratio, and no text is cut off.

Today inkOf draws the text on a QImage the size of the box plus 400 pixels, at a pixel ratio of 1, and returns the bounding box of the drawn pixels. NoTextIsCutOff compares that ink with room.right() and with widget->height() - 1 in logical pixels. WindowTitleSizePositionAndIcon checks a fixed 278x564 frame at 50,50, which is also logical. None of this depends on the scale factor. So a run with QT_SCALE_FACTOR=2 would still rasterise the text at scale 1 and would never see the larger, differently hinted glyphs the widget actually paints.

I don't want a separate scaled copy of the test. I'd rather have the same test follow whatever scale the process started with, read from widget->devicePixelRatioF(). inkOf gains a scale parameter. It makes the image scale times larger and sets the image's device pixel ratio to scale. The painter keeps working in logical coordinates, but the glyphs are rasterised at device resolution, just as on screen. The ink comes back in device pixels, so the limits must be in device pixels too. The last allowed column becomes qRound((room.right() + 1) * scale) - 1 and the last row qRound(widget->height() * scale) - 1. At scale 1 both reduce exactly to the current bounds. I won't divide the ink back down to logical pixels, because that would hide an overflow of a single device pixel, which is exactly the clipping that shows up at scale 2. Using qRound also keeps the bounds sensible for a fractional factor such as 1.5.

In the window test the sizes stay logical, since Qt reports geometry that way. I will add a check that devicePixelRatioF() equals the factor from QT_SCALE_FACTOR, or 1.0 when the variable is unset. Without that check, a scaled entry that silently ran at 1 would pass and prove nothing. The exact qreal comparison is fine for 1.0 and 2.0. The failure messages keep saying "too wide by" and "too tall by", now counted in device pixels.

A second test entry that runs this binary with QT_SCALE_FACTOR=2 has to be registered in the test setup, and that registration still needs a look. The comments on NoTextIsCutOff and on inkOf should explain that it runs at the process's scale factor and works in device pixels. The test should pin down that at both scale factors every text's ink stays within its room and within the widget's height. Any caption that overflows only at scale 2 would then need a layout fix, and that is probably worth checking once the scaled entry first runs.